The game cannot switch its language while it is running. The options screen needs a language choice that swaps in the localized pictures for that language and falls back to the default art when none are picked. The change should take effect at once, without a restart or a reload of every scene.

This file is the C-style facade over the kit. Scenes load pictures through KitLoadImage by path into the Images table. Nothing in it lets a caller name a folder whose files should be used in place of the base data. Localized art therefore cannot take over once pictures are loaded. I mean to expose one entry point, KitSetLanguageOverlay(folder). It hands the folder to kit::SetLanguageOverlay in the files layer and then tells Images to follow the overlay, so loaded pictures can be pointed at the overlay's files. The other way would be to reload every scene's pictures by hand, which spreads the work across all scenes.

Images.FollowOverlay runs whether or not setting the overlay succeeds. A failed or cleared folder probably leaves the table consistent with whatever overlay is now active. The return value is 0 on success and -1 on failure, matching KitLoadImage's -1 convention. I still need to check how a null or empty folder is handled by kit::SetLanguageOverlay, presumably as clearing the overlay. A test should pin down that an image loaded before the call shows the overlay picture afterward, and that clearing restores the base art.